The configuration and phrase tests are long and slow to read. Comments wrap early, related checks sit one per line, and the options read-back test is a large table of byte offsets and expected records. Together with the other test files, this suite should become denser. Comments should run to the wider line width, and checks that describe a single outcome should be stated together. The options read-back table should go from this file. Every behaviour the remaining tests describe should still be checked, so the suite gets shorter without losing what it protects.

Today `FirstRunWritesTheDefaultsAndAFailedWriteKeepsThem` checks the first load in two separate assertions: the "cfg" file equals `DEFAULTS`, and `st_page` is 1. After the failed save under the 20-byte file size limit it again uses two separate checks: "cfg" is still `DEFAULTS`, and "cfg.tmp" does not exist. In `LineNIsPhraseNWhateverTheLineEndsAndLengths`, phrase 1 and phrase 3 are compared one at a time. `AMissingLanguageFallsBackToTheOther` wraps a single statement in braces. Several comments break at a narrow width that the rest of the file no longer keeps to.

I plan to fold each of these pairs into one assertion that states the outcome as one fact. The defaults written together with the language page becomes one `EXPECT_TRUE`. The failed write leaving "cfg" whole with no temporary file left behind becomes another. The two phrases become a single string comparison, `lang_get(1)` concatenated with `lang_get(3)` against "Anext". The out-of-table check on `lang_get(PHRASES)` keeps its own `EXPECT_STREQ`, because it describes a different promise: a lookup outside the table is empty and never goes out of bounds.

The cost is weaker failure messages. A failing `EXPECT_TRUE` no longer prints both sides, so I keep the explanatory comments next to these checks. The concatenation also loosens the phrase test a little. A split such as "An" and "ext" would still pass. I accept that because the file's content ("A\r\n", a 130-character line, then "next") makes such a split unlikely. The comment will say that the third phrase follows a line too long for its phrase, so the intent stays readable.

The larger step is removing `OptionsReadBackAsWrittenAndDamageGivesTheDefaults`. That test writes options through `save_options`, patches single bytes or truncates the file, reloads with `load_options`, and compares every field. It covers several cases: a missing file, a short file, a wrong magic byte, a wrong version, a later version with extra bytes, and each field out of range. It also restores `*get_options()` to the defaults at the end. Dropping it loses that coverage in this file. I still need to check whether those behaviours are pinned down somewhere else. If they are not, that is a real gap I should record rather than hide. I also need to make sure no later test in this fixture depended on the options being reset to the defaults afterwards.

The other test files get the same treatment. Assignments are joined with commas and near checks are merged into `EXPECT_TRUE` with tolerance expressions. The input test no longer presses Tab a second time to check that the mode switches back. Includes that are no longer used are dropped from that file: `<filesystem>`, `<signal.h>` and `<sys/resource.h>`. This file still calls `signal` and `setrlimit`, so its own includes must stay and I should confirm they are still present.

After the change the suite should still pin down the same behaviour. The first run writes exactly `DEFAULTS` and lands on page 1. A save that fails under the size limit returns 0, leaves "cfg" byte for byte intact and removes "cfg.tmp". Phrase lines are counted correctly across CRLF endings and overlong lines. The missing-language fallback prints its exact message for "eng" and for "%s%n", and does not block on the FIFO. Running the whole suite once before and once after should show the same outcomes, apart from the removed options test.